The web build and the desktop build each carry their own copy of the logic for turning a sound file into something playable. Each copy opens the file, chooses between streaming it and holding it in memory by size, and checks WAV files strictly before play. These copies can drift apart. Both builds should load sounds through one shared path so they keep behaving the same.

Right now the web loadSource opens the file with openRegularFile just to learn its size, then closes it. A missing file returns null. Above its own 1 MiB StreamFromBytes, and up to SoundFileMaxBytes, it opens a FileStreamSource. Otherwise it reads the bytes with readSoundFile and wraps them in a ClipSource only if checkWav passes. The desktop loadSource does the same steps with its own copy of the threshold constant. So the rule for what streams and what is held lives in two places. A change to one, such as a different threshold, would quietly leave the other behind.

I'll move this into the platform layer as one function that takes the path and an out-parameter for the reason, and move the constant beside it in the header. Each front end then keeps only its own concerns. The web keeps refusing sources whose rate is not 44100, and the desktop keeps reporting a refusal on stderr. The shared function must set *reason to null first, so that "missing" (null source, null reason) stays distinct from "refused" (null source, reason set). Both callers use that distinction. Tests should cover a missing file, a damaged small WAV that gives a reason, and a file just over the threshold that streams.